The fleet tests for zt790ctl mostly run one command at a time, so they never check that separate zt790ctl processes working different radios at the same moment stay out of each other's way. In the read/clone/compare test, the read, the clone and the diff run one after another. I want the clone to run in the background while other radios are read into a folder and one of them is compared with a file, and each result still checked. Starting radios and background commands should work the same way across the zt790ctl test files.

This file has its own StartRadio helper, which starts a SimProcess that saves to NAME.chann. The first test starts a background read with a raw QProcess and later calls waitForFinished, exitCode and readAllStandardError itself. The shared CtlTest fixture is gaining StartRadio, Start and Wait, where Wait returns a RunResult with the exit code and both output streams. So I drop the local StartRadio and the QProcess include. The lone read against the silent radio becomes Start plus Wait, and I check lone.exitCode and lone.err for "Fail connect with transceiver." exactly as before. Everything else in that test stays as it is, apart from the loop bounds.

The real gap is in ReadsCloneWithBackupsAndARadioComparedWithAFile. It reads A and B, then clones A onto B and C, then diffs C against source.chann, strictly in that order. Nothing ever runs alongside anything else. I restructure it so the clone from A to B and C is launched with Start right after the radios come up. While it runs, a read of two other radios, D and E, writes into images, and a diff compares D with a file. The read and the diff cannot reuse A or B because the clone holds those ports. I add D, loaded with prepared.chann, and E, loaded with b.chann. Each zt790ctl run then has its own ports and its own output paths: images/, backups/ and source.chann.

D needs to be loaded with Radio(1) after PrepareImageForWrite, not with raw a.chann. That way, diffing D against a.chann should report "No differences." This is the same claim the old test made about C after the clone, but now it no longer depends on the clone having finished. It also gives the read loop a concrete expectation for D: cloned, over the first 254 rows. E must match Radio(2). I build cloned at the top of the test because it is needed both for prepared.chann and for the final checks on B and C. The row check for D's table entry moves from A to D.

After the read and diff, I Wait on the clone and keep the existing checks: five cells in A's row, and backups matching B's or a blank image. The diff of C against source.chann goes away, so I add a direct check that source.chann equals a.chann. Without it, nothing would confirm that the clone saved the source image correctly. The final comparison of b-after and c-after still expects the cloned rows below 240, and B's old contents or blank rows from there to 254.

In the loops I write the bounds as literals, 256, 240 and 254, instead of kImageRows, kWriteRows and kRadioRows, matching the shared fixture and the other test files. Probably the point is that the tests state the radio's layout on their own terms, so a wrong production constant cannot move the expectation along with the code. One risk with Wait is that if a process hangs past 60 seconds it returns a default RunResult. I still need to check what exit code that default carries, so that a timeout fails the exit-code assertion rather than passing by accident.

In the end, the test should pin down four things while the commands overlap: the clone's report and backups, the read of D and E, the diff result, and the final memory of B and C. Any cross-talk between concurrent processes, such as a wrong port, a shared output file or a lock on the wrong device, would then show up as a wrong image or a wrong exit code.